Changing the split still costs more than it should. When the split changes, the channel matrix zeroes every row written during the previous split. Some rows, such as the smoothed pressure rows, are rewritten end to end right afterwards, so zeroing them first is wasted work on large recordings. I want a row whose writer fills it completely to skip that zeroing. The matrix must still behave as fully cleared: any read of such a row before it is rewritten returns 0, including concurrent reads. The pressure smoothing pass should use this for the rows it overwrites.

Today `clear()` walks `written_` and collects every row handed out through `row()` on a mutable matrix or `set()`. It zeroes those rows side by side in blocks through `for_point_blocks`, touching only pages that hold something other than 0. That already limits the work to what the last split wrote. But a row like `ch::pressure_smoothed` is written over the whole split every time. Its cost is a full zero pass followed by a full overwrite, and the zero pass buys nothing.

I can't just let such rows escape `clear()`. Something may read them before their writer runs again, and it would see last split's values. So I'll defer the zeroing instead. The writer declares its intent with a new `row_for_overwrite(channel, n)`, meaning it writes every value in [0, n) before anything reads them. That sets an `overwritten_` flag. On the next `clear()`, such a row is marked in a `stale_` array instead of being zeroed. Rows that are written but not overwritten are zeroed as before. A row that is already stale is left alone, since it holds no meaningful data. If no row needs zeroing, the thread fan-out is skipped.

Every other way into a row has to settle it first. That covers `at()`, `set()`, both `row()` overloads and `row_for_overwrite()`. Settling means zeroing the row and dropping the stale flag. For `row_for_overwrite()` only the range from n (clamped to [0, points_]) to the end needs zeroing, because the caller writes the rest. Reads can come from several threads at once, so `settle_stale` takes a lock and checks the flag again under it. The flag is stored with release and loaded with acquire, so a thread that sees it cleared also sees the zeroed memory. One static mutex is enough because settling happens rarely, once per row per split. The common path costs one acquire load per access, which I accept. `row_for_overwrite()` itself is not meant to race with readers of the same row. The comment should say to take it on one thread before handing the pointer out.

Some edge cases. Reading a stale row through the const overloads must not mark it written, so settling stays separate from `mark_written`. A stale row that nobody touches across several clears stays stale, which is fine. A row marked for overwrite and then cleared, then reached through plain `row()`, gets zeroed in full. `allocate()` and `release()` must create and reset the two new flag arrays together with `written_`. The class comment and the `clear()` comment need rewording. The guarantee is now that every value reads 0, not that memory is zero.

In `smooth_pressure`, the raw pressure rows are only read, so I'll take them through the const `row()` and stop marking them written. The smoothed rows and row 177 become `row_for_overwrite(..., n)`. The second sensor is the tricky part. If row 173 was never written, its smoothed row 174 should stay at 0 without being claimed. So I'll claim 174 only when 173 or 174 was written, and read its values through the const row for the difference. While I'm in this code, `rate_over_step` is a natural candidate for `for_point_blocks`. Altitude can also reuse the last result when the smoothed pressure repeats.

The test should fill several rows through `row_for_overwrite`, clear, and then reach each row a different way. It should check a checked read, a const row (which must not count as written), `set` with the rest reading 0, and a mutable row. It should also take a row for overwrite up to 1000 and confirm the values from 1000 onward read 0, including points at 1024, 4096 and the last point. Finally, several threads should read the same cleared row at once and all see 0. The matrix should span several zeroing blocks so the block path is exercised.